The archive browser benchmark only measures against SQLite: it fills, analyses and compares on the raw SQLite handle. We now run the engine on PostgreSQL too, and there is no way to check how the list window behaves there. I want the benchmark to accept a server connection and run the same scenarios on an empty PostgreSQL database: opening a category, every sort column, and the title find. It should compare against plain statements on the server. It should also check that the list and plain SQL give the same rows and counts, so a fast figure cannot hide a wrong answer.

Today the benchmark talks to SQLite directly. `fill` prepares inserts with `sqlite3_prepare_v2`, binds text and steps row by row. `plainPage` prepares the list's statement with a `LIMIT`, steps through every column and reports the time. The setup runs `ANALYZE` through a local `exec` helper. Everything hangs off `db.handle()` as a `sqlite3*`, so there is no room for a server. The archive is kept under the bench-data folder with a `complete` marker so later runs only measure.

The other benchmarks are moving to a shared plain-side helper in `bench/common/plain.h`. It provides `takeServer` to pull the server option out of the arguments and a `Plain` object that takes the engine handle and the conninfo. That object offers `exec`, `pick` (choose the SQLite or the PostgreSQL spelling of a statement), batched `fill`, `walk` and `count`. I'll use the same helper here rather than keep a second SQLite path beside a libpq one, so the fill and the plain page are written once. On the file, `Plain` wraps the engine's own connection, so only the path through the engine differs. On the server it probably opens a libpq connection of its own.

Statements need two spellings. PostgreSQL folds unquoted names to lower case, so the server spellings quote every table and column. Placeholders become `$1..$8`. The naive baseline sorts by `zr.gbk("ARCHIVE_ID") NULLS FIRST`, which is presumably how the engine orders text there. Rows are gathered as `QVariant` strings and flushed in batches of 10000, with a final flush at the last row. The fill stays inside one BEGIN/COMMIT.

For the server case nothing is kept: home becomes a `QTemporaryDir`, the install always runs and is passed the conninfo, and the `complete` marker is neither checked nor written. The old folder is removed only in the file case. The "made under" message names the server instead of a scratch path. Argument parsing switches from `argv` to `app.arguments()` after `takeServer`, so the option can appear anywhere. The local vector named `plain` in the sort loop has to be renamed to `plainT` because `plain` is now the helper.

A like-for-like figure means little if the plain side answers something else. `plainPage` will report how many rows `walk` read, and each page is checked against the screen count. After the opening and after the find, I'll count the listed statement in plain SQL, wrapped as `SELECT COUNT(*) FROM (...) L` and run untimed. That count is compared with the query's `recordCount` and with the footer hits, and any mismatch prints "ANSWERS DIFFER". These checks are also what a run should pin down: on both backends the three scenarios should finish with no such line. On the server, `translateStatement` must yield SQL that libpq accepts as-is with a `LIMIT` appended.

One edge case is a screen showing fewer rows than the category holds near the end. `screenRows` already falls back to the fetched count, so the plain page reads the same number and the check stays honest. Another is `ANALYZE`, which both backends accept as written, so it needs no second spelling.